When a device drops off the link mid-exchange, the link calls report aErrTimeout, as if the device were only slow. Callers, the updater among them, cannot tell a device that is gone from one that is late, so a vanished device gets treated as a slow one. Any wait that ends without a reply should report aErrConnection once the link has stopped running. It should keep reporting aErrTimeout while the link still runs.

Right now receiveUEI and receivePacket return aErrTimeout whenever aLink_AwaitFirst comes back with nullptr. The slot, factory and store-load paths do the same. A null packet doesn't say why the wait ended. If the link stops while we wait, the wait still ends empty, so a lost device looks exactly like a slow one. The cause can be read afterwards from aLink_GetStatus. I'll add one helper that returns aErrTimeout when the status is kLinkStatusRunning and aErrConnection for anything else. Then I'll use it everywhere a wait can end without a reply. Patching each call site separately would invite drift.

Where a put already failed, its error should still win over the wait's code. A slot that fails to open also needs care. It still reads as aErrMedia when the device refused it, and becomes aErrConnection only when the link stopped. The updater's LOAD keeps aErrTimeout for a loader that didn't confirm. Tests should pin down both outcomes. An unanswered DATA, SUM or write on a running link gives aErrTimeout. A device that vanishes mid-transfer gives aErrConnection at every exchange step.